If the roster window is closed with its title-bar button, the roster is discarded. Adding a bot by name or with "detect new" afterwards then saves a roster that holds only the new bots and loses the saved ones. Also, when a bot turns up twice and one copy is dropped, its selection can be lost, so a bot that is found again drops out of the next game. Both should keep what the user had.

Right now add_Click and detect_Click work on whatever is in q3bots' List3. After a title-bar close that list is empty, so botlist2 and botlist2b write only the new entries to bots.tvd. The main window's bots button reloads the file through Q2M's prod7. I'll add a takeRoster helper that does the same, but only when List3 is empty, so a roster that is open is never reloaded over. It runs before doppelte_Bots on add and on detect-new. Detect All clears the list and refills it anyway, so it doesn't need the helper. A blank name should return right away, before any reload or duplicate removal, so the roster stays as it is. I still need to check what a blank name does today further down.

In doppelte_Bots, when item i equals item i+1, the code removes i, so the copy that stays is i+1. If i is selected, i+1 should become selected too. I'll guard with i + 1 < listCount, because past the end two empty texts compare equal. Tests should cover adding after a title-bar close, on both paths, and Sarge staying selected after detect-new.